A registry file that opens and holds the right tables can still be damaged in places no lookup reaches, and we currently accept it. The check should tell damage apart from a file that is simply not a registry. Backups killed midway also leave partial files in the backup folder, and they pile up.

Today the header offers only isRegistryFile, which answers yes when a file opens with the password and holds the registry's tables and base information. That cannot tell a damaged registry from a foreign file. I'll add a three-way result, Sound, NotARegistry and Damaged, and have checkRegistryFile also run the engine's whole-file check. That is integrity_check, or quick_check for files above the size limit, so large files stay fast while every page is still read. I'm keeping isRegistryFile, probably as a thin wrapper, so existing callers keep their yes-or-no answer. Callers that restore or choose a registry need to look at the three-way result to warn about damage separately.

For killed backups, the copy goes through .part and .part-journal files, so I'll add removeBackupLeftovers for the backup folder. It will touch only files older than the age limit, so a backup still running keeps its partial copy. The backupSource comment also needs updating: it now covers the shared file or the server in network mode, and localDatabase only when the connection is closed. Tests should pin that a corrupted page gives Damaged, a foreign file gives NotARegistry, and only old leftovers are removed.